The manifest decoder only limits alias expansion in part. Keys are counted across the whole manifest, but list items such as `enum`, `required`, egress `methods` and credential `kinds` are not counted at all. Each field's default and each number starts a fresh value limit of its own. A small manifest that repeats an alias in many fields, rules or credentials can therefore expand into millions of nodes during decoding. Any such document should be refused with the usual "aliases repeated too often" error, no matter where the aliases appear.

Right now the Decoder counts mapping keys against `entries_left_`, a counter that starts at `kMaxEntries` and covers the whole manifest. `TextList` is static and walks every item of a sequence without counting any of them. `Integer` and `Number` are also static and call `yaml::ToValue(node)`. That overload sets up a new budget of `kMaxValues` on each call. Value-like fields such as defaults probably go through the same path, and so do the unknown keys that get decoded as values, like `examples`. The result is that each field gets 100,000 nodes for itself, and a manifest with many fields gets many times that.

The cause is that the budget belongs to one call rather than to the document. Aliases repeat a collection without repeating its text. An anchored list of 2,000 words, referenced from 200 fields, turns into 400,000 items, and the file stays small. A list that holds itself twice, ten levels deep, gives about 4,000 nodes per reference, with the same multiplication across fields. The key counter never sees any of these nodes, because they are sequence items or scalar values, not keys.

My fix is one budget object for the whole document, shared by every walk. The yaml helper gets a `NodeBudget` with a `Take(node)` that fails with the line and "more than N values (aliases repeated too often)". `ToValue` gains an overload that takes a budget. The existing overload keeps its own budget, so callers outside the manifest don't change. In the Decoder, `Fields` takes from the budget for each key, `TextList` takes one for each item, and `Integer`/`Number` pass `budget_` along. Those three stop being static for that reason. I prefer this to adding more per-call caps or a second counter for lists. Separate counters would each allow their full amount and still multiply. A single shared count makes the limit a real limit on the whole decode. `kMaxEntries` becomes `kMaxNodes`, at the same 100,000.

One side effect: the key error used to say "keys" and will now say "values", because it comes from the shared message. `AliasBombIsRefused` only checks for "aliases repeated too often", so it still holds. The comment above the existing `ToValue` needs to say that the first form has its own budget. Before this lands I should check that any other place in the Decoder that walks lists or values also goes through `budget_`.

The new test, `AliasesAreCountedEverywhere`, builds one anchors property that holds both a flat list (`&w`) and the doubling list (`&d0`…`&d10`). It then generates manifests with n fields, egress rules or credentials, each repeating an alias. The cases cover `enum`, `required`, `default`, an unknown schema key (`examples`), egress `methods` and credential `kinds`. With n = 2 the parse may still fail on later checks, such as an unknown key or a bad credential shape, so the test asserts only that no failure mentions aliases. With n = 200 it asserts that the document is under 1 MiB and that parsing fails with "aliases repeated too often". Together these pin down that the limit is on total work, not on file size. The table holds a `std::function`, so `<functional>` is needed.

While I'm in the file, I'll wrap the existing long lines in the test table and assertions to the line-length limit. Those edits change layout only.